The price-list queries share one column list for a price row joined with its item. That text begins with its own SELECT keyword, so the supplier-prices-by-item query has to strip the first seven characters before adding its own SELECT with the unit columns. It works today, but any edit to the start of that text would quietly produce broken SQL. The shared text should be usable as-is by every query. The list queries (units, a unit's prices, supplier prices by item, the price chooser, price search) also need tests that check the rows they return.

Today kPriceColumns is a C string that starts with "SELECT a.id, a.dwid, …" and ends with "a.ly " plus a trailing space. UnitPricesQuery and PriceChooserQuery append their FROM clause to it directly. SupplierPricesByItemQuery needs the unit number and name in front, so it writes its own "SELECT c.dw_no, c.dw_mc, " and then takes kPriceColumns from index 7. That offset is the length of "SELECT " including the space. Nothing ties the offset to the text, so if anyone adds a DISTINCT, a leading space or a comment, the query gets a mangled column list and only fails at run time.

The constant mixes two jobs: a column list and the start of a statement. I will make it only the column list and give it a short comment saying what it holds. Each caller then writes its own "SELECT ". That costs one literal in two places and removes the magic offset. I could keep a SELECT version and add a second, bare constant, but then the same column list would be written twice and could drift apart. I could also build the list from a helper, but one plain string is enough here. The trailing space after "a.ly" has to stay because every caller appends "FROM …" right after it. The ORDER BY clauses, WHERE filters and bound values stay as they are.

Other queries in the file, such as PriceSearchQuery and PriceUnitsQuery, probably build their own SQL. I still need to check whether anything else reads kPriceColumns and relies on the leading SELECT. Any such caller would need the same prefix added.

The test should run every list query against a real database, not compare SQL strings. Otherwise the bug a stray offset causes would go unseen. The plan: set up one customer and one supplier, plus two items. Give one item a model (WP_XH) and give one price row a xflh value. Then check the following:
- PriceUnitsQuery returns the right unit for each side and for a name filter.
- UnitPricesQuery lists both items in order and narrows to one by model.
- PriceChooserQuery finds a row by xflh and returns both rows when the text is empty.
- SupplierPricesByItemQuery returns the supplier's name for an item-name match. This is the case that exercises the joined unit columns.
- PriceSearchQuery matches on unit plus model.
- A "%" search text matches literally and returns nothing, which checks the LIKE escaping.